The ifconfig applet keeps private copies of things the other applets now need as well: its own perror-style error line writer and its own linear scan over a table of flag words. That table stores every word in a fixed 13-byte slot beside a separate "set" boolean, which wastes space in a multicall binary that is meant to stay small. The mtu and metric values are also read with atoi, whose result on out-of-range input is not defined. ifconfig should shrink and share those pieces with route, and every flag word, mtu, metric and error message should behave exactly as it does today.

At present ifconfig_entry walks an array of FlagWord records, each holding a 13-character word, a bool for set-or-clear, and an unsigned short of IFF bits. It compares each record with strcmp until one matches, then calls change_iface_flags with the record's bits and its set flag. The longest entry, "-pointopoint", fills the 13 bytes exactly, so the other entries mostly carry padding. The file also has a static error_line that prints the text, ": " and strerror(errno). The mtu and metric handling parses its argument with atoi into ifr_mtu, which shares storage with ifr_metric.

The shared helpers module now provides error_line, word_index and to_int, and route already relies on them. The local error_line is an exact duplicate, so I delete it and let request use the shared one. Its output format stays the same. For the flags, I switch to the packed-string form that route already uses: one string made of zero-terminated words and ended by an empty word, plus a parallel array of unsigned short bits. word_index returns the position of a match, or the number of words when nothing matches, so the test becomes i < std::size(flag_bits). I could have kept the struct and used a pointer to each word, but that costs a pointer per entry plus relocations. Reusing the scan route already has means no second loop.

The boolean disappears by folding it into the bits. I choose 0x8000 as flag_set and OR it into every entry that sets rather than clears. At the call I pass bits & ~flag_set as the mask and bits & flag_set as the set argument. That set argument is probably a bool, since set_iface_flags passes true in that position, and the nonzero value converts correctly. For this to work, none of the IFF bits in use may overlap flag_set, so I add a static_assert over the union of all of them. The other risk is the two lists drifting apart when someone edits one. A second static_assert counts the zero bytes in the word list, excluding the literal's own final terminator, and requires that count to equal the length of flag_bits.

I have to carry each mapping over exactly. "arp" clears NOARP and "-arp" sets it, and "trailers" and "-trailers" follow the same inverted pattern. promisc, multicast and allmulti set their flag and their dash forms clear it. "up" sets UP|RUNNING, while "down", "-broadcast" and "-pointopoint" only clear. An unknown word still gets the number of words back and falls through to the later options.

Replacing atoi with to_int makes the parse defined for any input. It reads the number with strtoll and, on targets where long is narrower than long long, clamps it to long's range before cutting it to int. Ordinary mtu and metric values come out exactly as before. The header needs to provide std::size and size_t here. That probably already holds through the includes, but it still needs a look.

Tests should run every flag word against a stubbed ifconfig_ioctl and pin the mask and direction each one produces, especially the inverted arp and trailers words and "up" adding RUNNING. They should also confirm that a non-flag word such as "mtu" still reaches its own handler, that "mtu 1500" and "metric 3" send SIOCSIFMTU and SIOCSIFMETRIC with the right int, and that a refused request prints the same "name: strerror" line as now.